The benchmark that times hosted storyboard tiles against the bare media detector gives a ratio, but the ratio is hard to read. Right now it only compares one detector grab per movie with a full tile load. A tile's load asks the detector for more than one grab, and the tile time also includes creating the tile controls. So we can't tell how much of the gap is unavoidable detector work and how much is tile overhead. I want the output to separate these so the ratio can be judged fairly.

Today the program runs two timings. TimeDetector makes one grab per movie. TimeTiles shows a Storyboard and then times a single loop. For each movie, that loop either finds tile 0 or loads a new ctrlSourceClip element, and then sets kMediaFile on it through dispatch. main prints both timings and tiles / detector. The trouble is that the tile figure mixes two costs. One is control creation through LoadElement. The other is the detector work a tile's load triggers, which, as I understand the load path, is a probe for a video stream on one detector followed by the grab on a fresh detector. Comparing that against a single grab makes the tile look slower than it is.

I'll add a second baseline, TimeProbeAndGrab, that does what a tile's load asks of the detector. For each movie it creates a MediaDet, sets the filename and reads get_OutputStreams, then releases that probe. It then creates a new MediaDet and calls WriteBitmapBits at 0.0 with 177 by 121 into a per-index bmp under the tmp folder. It uses separate detector instances because that is what the load does, and reusing one detector would time something cheaper than reality. Any failed call returns -1, the same way TimeDetector reports failure.

In TimeTiles I'll split the loop. The first pass creates or finds every tile and collects them in a vector. I'll print how long creation took, and the output line will say plainly that this is still counted in the tiles' time. The second pass sets the media files. I'll keep the start mark where it is, so the reported tile total stays comparable with earlier runs. The creation time is a breakdown inside that total, not an amount taken out of it.

main gains a call to the new timing between the other two and a "probe + grab" output line. I'll leave the ratio as tiles / detector and the failure check on detector and tiles unchanged. One thing to watch is that a failing probe-and-grab gives -1 and would print a negative time rather than exiting. That is tolerable for a diagnostic, but it's worth a look later. The bmp names use a "probe" prefix and go into the tmp folder, which the remove_all of the work folder cleans up. This is a timing tool, so there is no assertion to pin. The check is that the three figures print and that probe + grab lands between the single grab and the hosted tiles.